The fake topology miniport cannot exercise the property and event paths that real miniports hit. Its handlers never read the request's IRP, never return a partial answer with a warning, never over-report their byte count, and never complete later. Control changes can only be raised synchronously and only for a named node. Tests need all of these cases to check that the port layer copies data, byte counts and statuses correctly, and that it delivers events at the right IRQL.

Today the fake topology filter only exposes a jack-description property, and RaiseControlChange(ULONG node) raises the node's control-change event from whatever context the test calls it from. That means nothing checks how the layer handles a handler that looks at request->Irp for its requestor mode and stack location. Nothing checks a handler that returns STATUS_BUFFER_OVERFLOW after filling only what fits, or one that sets ValueSize larger than the buffer it got. Nothing checks one that marks the IRP pending and completes it from a DPC through PcCompleteIrp. The event path has the same gap: a real interrupt-endpoint completion raises the event at DISPATCH_LEVEL while holding a spin lock, and sometimes without naming a node.

I'll declare a private property set GUID and four item ids in the header so that tests and the implementation share them. Each id needs its own entry in the filter automation table, all routed to one handler. I'll extend RaiseControlChange with two defaulted bools, underSpinLock and anyNode, so existing callers keep compiling. Tests should pin down several things. A 6-byte read of the partial property should return the overflow status, 6 bytes returned, and the data intact. The over-report must not leak past the buffer. The pending value should be 0x600D. Events raised under a spin lock should reach the client later at passive level. That delivery is probably deferred now, so existing event tests need a clock settle before counting.